When Tendra sends its modulation sources out as MIDI control changes, the host may route that output back in, and the incoming-controller handling used for MIDI learn cannot tell the plug-in's own control changes from those of a user's controller. It should be possible to ask, from the current output settings alone, whether a given channel and controller number is one Tendra itself sends. That way its own output is never learned or followed as user input.

Today MidiCcOutput::send turns a Settings (channel, highResolution, per-source enabled flag and controller) into messages. The channel is clamped to 1..16 and each controller to 0..127. In 14-bit mode a source also sends its LSB on controller + 32, but only when the MSB is 95 or lower. Nothing answers the reverse question of which channel/number pairs those settings produce. The processor is about to follow incoming controllers and listen for new ones to learn, so it needs exactly that answer. I also want the processor's settings-building pulled into one place (ccOutputSettings) so that sending and checking read the same values.

I will make it a static, noexcept predicate over Settings rather than consulting lastCcValue. A source that is enabled but has not emitted yet will still emit, so what matters is what the settings say. A pure check with no state also allocates nothing, which suits the audio thread. It has to mirror send's clamping exactly. A channel set to 40 must match 16. A disabled source claims neither its MSB nor its LSB. The +32 partner applies only in 14-bit mode and only for controllers up to 95. With sources on 20 and 100, 52 counts in 14-bit mode, but 132 does not exist and 127 must not be claimed. The test should pin these down as a table of cases: wrong channel, a neighbouring number, LSB with high resolution off, a disabled source, and the clamped channel.